The simulation engine passes a signal's travel direction around as a plain int: event handlers, the conductor routines, wire-signal setters, neighbour lookups and the event queue all take `int dir`. Valid codes are documented as 1..4, and 0 marks an empty event slot. The direction sits in the same parameter lists as x, y, the value and the level. Any int can be passed in its place, and the compiler will not object. The engine should accept only real directions wherever a direction is expected, and behave exactly as it does today.

Today every handler in this file takes `int dir`. That includes `Dispatch`, `PropagateCell`, `TurnFromRow`, `TurnFromColumn`, `PassSensor`, `PassIntoIC`, `SetWireSignal`, `GetNeighbourValue`, `TransferICSignal` and `EvalZAnzeige`. The code already compares `dir` against `Direction::Left` and its siblings, so the named values exist. They only serve as integers, though. `FirstFlagDirection` returns int and falls back to a literal 0. The pass loop in `Simulate` uses `slot.Dir == 0` to skip an empty slot and writes `Dir = 0` to clear one. `QueueEvent` narrows `dir` with a `static_cast<uint8_t>`. Nothing stops a caller from passing `v` or `level` where `dir` belongs. In `TurnFromRow(g, c, x, y, dir, v, level)` those are three ints in a row.

The real need is to make the direction its own parameter type across the engine. The int-typed `Evaluator` pointer forces the int form on every evaluator, so that alias has to change together with this file's signatures. Otherwise the entries in `kEngineCells` and the other tables will not match. The helpers `StepX`, `StepY`, `AlongRow`, `AlongColumn` and `ValidDirection` must take the typed direction too, or every call here would need a cast back to int. The same reasoning applies to orientations, where `OrientationStep` moves to a typed orientation. I could instead keep int and add range asserts, but that catches mistakes only at run time and only on the paths a test happens to cover. A typed parameter catches a swapped `v` and `dir` at compile time for free.

The empty marker needs care. I want a named "no direction" value in place of the bare 0. It is used in four places: the skip test in `Simulate`, the two resets there, and `FirstFlagDirection`'s fallback. It has to keep numeric code 0, so that existing event data and the "0 for a code that is no direction" rule in `StepX` and `StepY` still hold. Today, if an IC connector cell has no flag, the code queues an event on the same cell with direction 0. `StepX` and `StepY` give 0, and the pass loop then skips that slot as empty. That behaviour should stay identical with the named value, and probably deserves its own check.

Ordering and numeric use still matter elsewhere. `ValidDirection` relies on `d >= Left && d <= Down`, and the tests use `dir <= 2` to mean horizontal. So the type must keep the order left, right, up, down, with codes 1 to 4 and comparisons still allowed. The test's `Letter` indexes a string by direction, so it needs an explicit way to get the numeric code back. `SimEvent::Dir` now takes `dir` directly in `QueueEvent`, so the field's type changes with it. I'd like it to stay one byte, as the old `uint8_t` was, to keep the event vector compact.

Beyond this file, every evaluator in the project must switch to the new signature to fit `Evaluator`. Headers and comments that say "1..4" or "dir 1 or 2" should use names instead. Tests that compare `ev.Dir` with literals need the named values. Any other place that stores or reads `SimEvent::Dir` as a number still needs a look, such as hold handling or serialisation.

Tests should fix the behaviour rather than the types. The conductor propagation tests should still run every shape in all four directions with both levels and produce the same step strings. One test should confirm that a cleared slot is skipped by the pass loop. Another should cover `GetNeighbourValue` with an invalid direction still returning false.